When a text value that ends or breaks in the middle of a character outside the basic plane, such as half of "🐧", is quoted for an SQL statement, the stray half goes in as it is. It can take the closing apostrophe with it and corrupt the statement. A stray half should come out as the replacement character. Whole pairs and apostrophe doubling should stay as they are.

SQLValue wraps the text in the given delimiter and doubles apostrophes, as the existing test for '' shows. It does nothing about UTF-16 surrogates. A lone high surrogate, left over when a longer value was cut short, goes straight into the statement. Once the statement is encoded, that half can pair up with the apostrophe after it, so the literal never closes. I want to clean the body before quoting, probably in SqlTextBody. Each unpaired high or low surrogate becomes QChar::ReplacementCharacter and valid pairs stay untouched. I prefer replacing to dropping, because the value keeps a visible mark of the loss. I prefer it to refusing the value, because one broken character should not fail the whole statement. A WholeCharacters helper, used by the field limiter, may be worth sharing here; I still need to check it.

The tests should cover several cases. A lone high half gives ' + U+FFFD + '. A half between "a" and "'b" comes out as 'a + U+FFFD + ''b', with the apostrophe still doubled. A whole penguin passes through unchanged. A lone low half followed by a full pair gives U+FFFD followed by the penguin. With an empty delimiter the result is just U+FFFD.